When a window manager frames the mail window, its stored position includes the frame. On every start the window therefore comes back shifted by the frame's size and creeps across the screen. The remembered position should be the content's place, so the window reopens exactly where it was closed.

StoreGeometry writes x() and y() into WinLeft and Wintop. Under a window manager those give the frame's outer corner. ApplyGeometry restores the content's place, though, so each close-and-open cycle moves the window by the frame width. The fix is to read geometry(), which is the content rectangle, and store its x, y, width and height. This matches what is restored, which is better than subtracting a guessed frame offset. closeEvent also calls hide() before StoreGeometry(). A hidden window's position may no longer be reliable, so I read the geometry first and hide afterwards.

The test in ClosingHidesAndStoresTheGeometry compares the stored values with win->x() and win->y(). It has to compare with win->geometry().x() and y() instead. On bare Xvfb both give the same numbers, so the test only catches the shift if it runs under a real window manager. For that the desktop session helpers need a way to start and stop openbox, and the test should then probably check that a reopened window lands at the stored place.